The match-graph tests check several related facts one field at a time. A new link's two ids are compared separately, its transform is checked by a nested loop over every entry, and its two end nodes and each node's link list each get their own assertion. Another test keeps pointers it never uses and then silences the compiler about them. The tests should say the same things in fewer, more direct assertions and lean on the shared consistency check, so they are easier to read and maintain without losing any coverage.

Right now the add-link test in MatchGraph checks id1 and id2 with two separate EXPECT_EQs. It walks every row of l->m and compares each value to 0.0. It compares node1 and node2 to FindNode(1) and FindNode(2) one at a time, and it calls contains() on both nodes' links. I can fold the id pair and the node pair into single std::pair comparisons, so a failure prints both values side by side. For the zeroed transform I can memcmp l->m against a default-constructed CGraphLink().m over sizeof l->m. That relies on a fresh CGraphLink starting with an all-zero matrix, which is what the existing loop asserts. It also compares bit patterns, so a -0.0 entry would now fail where the old loop's 0.0 == -0.0 passed. That seems fine for a freshly zeroed link.

The two contains() checks can go, because expectConsistent(g) is already used in these tests. I'll call it at that point with a note that the link is listed by both nodes. I should still confirm that expectConsistent checks that each link appears in both endpoints' link lists. If it doesn't, I'd be dropping coverage. The stray blank line before the closing brace goes too.

In RemoveDoubleLinksKeepsOnlyTheChosenLink, `first` and `third` are kept only to be cast to void. The test later works with a, b, keep and toOther, so those two calls can simply discard addMatch's return value. The links still get created, which is the point of those calls. This matches the tidying in the other test files, where repeated field-by-field checks become one helper or one vector comparison. No behaviour under test changes. What should still be pinned down is unset ids, a lookup miss before the ids are set, a zeroed transform, the correct endpoints and consistent adjacency.